Running `orvane probe` with a mistyped option, such as `--thumbnails` in place of `--thumbnail`, does not fail as a usage error. Instead the option is treated as a file name and reported as unreadable, which misleads the user. Unknown options should be refused as usage errors, and there should still be a way to probe a file whose name starts with a dash.

In `RunProbe`, the argument loop recognises only `--thumbnail`. Every other argument goes into `files`. So `--thumbnails x good.file` yields three "files", and the bogus one probably ends up reported as a bad file with the file-failure status rather than `ExitUsage`. I'll reject any argument that starts with `-` and is longer than one character as an unknown option. The message names the offending argument and the function returns `ExitUsage`, just as the missing-folder case already does. A bare `-` still passes through as a file, since the size check excludes it.

Refusing all dash-prefixed names would make files called `-foo` unreachable. So I'll also accept `--` to end option parsing, tracked with an `options` flag. After `--`, even `--thumbnail` is taken as a file. The test should run `--thumbnails x <good>` and expect status 2 with stderr containing "unknown option '--thumbnails'". Usage or help text that lists the options probably needs a look too.